Pausing a socket today only sets a flag that makes readiness notifications get dropped. The event loop keeps reporting waiting reads or pending accepts, and write or close readiness that arrives during the pause is lost. A paused socket should stop reading and accepting. It should not spin. When it resumes, pending writes and a peer's close should still be handled.

At present `Pause` only sets `FPaused`, and `Dispatch` discards every `WM_ASYNCSELECT` while that flag is set. The loop still polls for reads, so a paused socket with data waiting is reported again every round. One-shot events such as `FD_WRITE` or `FD_CLOSE` are thrown away. The fix has two parts. Pause tells the loop to stop asking for reads through `PauseReading`, which also has to cover listening sockets, so its `FD_ACCEPT` early-return goes away. While paused, `Dispatch` keeps the write and close bits, plus the close error, in `FPausedBits` and `FPausedError`, and `Resume` re-posts them. I drop read bits instead of storing them because the loop reports a read again once reading is requested again.

In this file, the catch is that `Pause` may be called before a handle exists. Then nothing is registered with the loop yet. So `Listen` and `Dup` must apply the pause right after `AsyncSelect` succeeds. `Listen` now returns early when that call fails, so it never pauses an unregistered handle. A test should pause before listening and check that connections stay unaccepted until resume. It should also check that a close arriving while paused still fires after `Resume`.